The batch row loop that drives per-row kinematics calls carries some overhead of its own beside each call. Every row, it steps input pointers with a per-parameter branch that asks whether the parameter is an array or a given optional array. It then steps the output pointers. For outputs with a mask, the NaN scan of the value outputs is a scalar loop, and the check is short-circuited across outputs. I want the per-row bookkeeping and NaN check made cheap and branch-light, so the loop costs little next to the kinematics call. Results and masks must stay exactly as they are now.

At the moment run_rows builds a single Row before the loop and then mutates it. For each run along the innermost dimension it sets row.in from plan.at and records in_step from the last stride. After every write_row it walks every parameter. It adds in_step when the kind is Array, or when the kind is OptionalArray and the pointer is non-null, and it adds out_step to every output. The kinds are compile-time facts of K::spec, but the check is written as an ordinary runtime loop over spec.params. Because the Row lives in memory across the opaque kinematics call inside write_row, the pointers are probably reloaded and stored again each row.

The NaN side has a similar cost. holds_nan loops over row_size() doubles with a short-circuit OR. In write_row, the fold over outputs uses ||, so each output's check is a separate branch. That per-row work is small, but it is branchy, and it sits right next to the call we actually care about.

My plan is to stop stepping pointers and compute each row's pointers from j instead. For each run I collect base pointers and strides into local arrays in[] and stride[], and output run starts into out[]. A small templated row_in, dispatched on the ParamKind as a constant, returns base + j*stride for Array. For OptionalArray it returns the same when the base is given and nullptr otherwise. For anything else it returns nullptr. row_of_run then builds a fresh Row by folding over params and outputs with index sequences, so every kind test resolves at compile time. The output offset uses row_size()*item_size(), just as out_step did. I prefer this to keeping the stepping loop with a constexpr check, because derived pointers only need the bases, the strides and j to survive the call, and the compiler can keep those in registers. One change follows from this: the output start for each run is now computed from i instead of carried over from begin. It must equal result_data plus i times the row byte size, and it does.

For holds_nan I want no early exit. With SSE2 I take two doubles per step with _mm_loadu_pd, test them with _mm_cmpunord_pd, OR the results together with _mm_or_pd, and read the result at the end with _mm_movemask_pd. When row_size() is odd, the last element goes through _mm_load_sd, which zeroes the upper lane, so that lane can never report NaN. The load must be unaligned, because output rows have no alignment guarantee. Without SSE2 I keep a scalar loop that uses |= instead of a short-circuit. In write_row I change the fold from || to |, so every output is checked and nothing branches. That is valid because holds_nan has no side effects. Non-Values outputs still return false, which is now written as the first constexpr branch.

The edge cases are these. A row size of 1 runs only the odd-tail path. Even sizes skip the tail. An optional array that is not given must stay nullptr for every j, not turn into nullptr plus an offset. Run lengths and plan.advance stay as they are. State is still built once per worker and passed by reference, and a fresh Row per row does not affect it. Row is now built without value-initialisation. I should check that every field write_row or the kernels read gets assigned: row_in covers all params, and every output is assigned.

Tests should run the batch functions on inputs that put NaN at each position of a value output, especially the last element of an odd-sized row, and confirm the mask flips. They should also cover non-contiguous and broadcast inputs with zero stride, omitted optional arrays, and chunk boundaries that fall mid-run across several workers. Results should match a row-by-row reference bit for bit.